In JSON mode each encoder's output line carries a "settings" member that is always an empty object, so a read gives scripts nothing to work with. It should hold the encoder's actual settings. Once a record's JSON is embedded, the line should also be spaced and escaped in one consistent way throughout, the same in the CLI's own members (address, ok, messages, flags, alarms, file, written) as in the record's. Today the CLI's members are packed without spaces, and that would clash with the embedded settings.

Right now CliOutput::Print builds each JSON line by hand as tight text: "{\"address\":" plus the escaped address, then ",\"ok\":" and ",\"messages\":[", with the messages joined by bare commas. It then appends each entry of report.jsonMembers after a bare comma. The command code forms those members the same way, with strings like "\"flags\":" plus a number, or an alarms array put together with a first flag. The escaper JsonString is defined in this file and declared in CliOutput.h. Record JSON is about to come from its own module, with its own spacing and its own string escaping. If I leave this code as it is, we end up with two escapers and two layouts in one line.

So I let JsonString come from the record JSON module, probably declared in RecordJson.h, and include that header here. CliOutput keeps two small helpers. JsonMember gives `"name": value` in the record's spacing, and JsonArray turns a list of plain strings into an escaped array with ", " between items. Print builds address, ok and messages through these and joins members with ", ". The EncoderReport comment should say that members are made by JsonMember, not written as raw "\"name\":value". Every place that pushes into jsonMembers has to switch: flags, the status bits, temperature, alarms (including the failure path's "[]"), file, settings and written. Those files also need the RecordJson.h include, because JsonString leaves CliOutput.h. It still needs a look whether any other caller relied on that declaration.

I also need to check that the shared JsonString escapes as the old one did: quotes, backslash, \n, \r, \t, and \u00XX for the other control bytes and 0x7F. The output stays valid JSON, but anything that matched the old tight text will see the new spacing. A test should pin the exact line for a report with no messages, giving "messages": [], for messages that contain quotes and newlines, and for extra members and their ", " separators.